The coupon form reads numbers loosely. "5 taka" saves as 5, "1,500" does not read as fifteen hundred, and a negative minimum or a fractional usage limit is quietly clamped or cut instead of refused. Every number on the form, and the amount on the coupon check, should be read whole or rejected with a clear message. Otherwise, merchants save coupons that differ from what they typed.

Today couponNumber runs parseLeadingDouble and only zeroes non-finite results. Trailing words are dropped, and a comma stops the parse, so "1,500" reads as 1. couponFormProblem checks only the code and whether the value is above 0. The minimum, maximum and usage limit are never validated. couponSaveBody clamps negatives to 0 and truncates the usage limit, with its own cap at the 64-bit range. couponCheckBody has the same loose reading. I'll use the shared readTypedNumber rules instead: kTypedMoney for amounts and kTypedCount for the limit. Blank stays allowed for the optional fields. The value gets its own rule, with at most two decimals and above 0, capped at 100 for a percentage. That makes "0.005", "12,5" and "100.5" fail.

I'll add minInvalid, maxInvalid and usageInvalid to the enum, checked in that order. The maximum is checked only for percentages, so a stray "2OO" on a fixed coupon is not an error. couponCheckBody becomes optional and returns none for a refused amount, so its callers still need a look. The form's submit needs a snack for the new problems. Tests should pin down grouped and Bengali digits, "12.9" and "1e30" refused as a limit, and the save body for "1,500".